When the debug log grows past 10 MB, the cut at start-up should never lose it. Today, on a full disk, the log can be replaced by a partly written copy. If the log is a link to a file kept elsewhere, it should be cut where the link leads and the link should stay in place. If the cut fails, that should be recorded in the log.

Right now openDebugLog builds the juce::FileLogger with a 10 * 1024 * 1024 size limit. That lets the framework trim the file itself when it opens it. As I understand it, that trim writes the tail to a copy and renames it over the log. On a full disk the copy can be short, and it still replaces the log. A rename also puts a plain file where the user had a link, so the file the link pointed to is left untouched. The fix is to do the trim myself, all of it or none of it, working through the link, and to pass -1 so the framework skips its own trim.

The results file probably already has, or is getting, a similar trim, with a result that can be checked. I'll use that same approach here through a keepTail call that returns a juce::Result. I can't log a failed trim before the logger is installed, so I'll remember the result, install the logger, and then write the error message to it. The lifecycle test should follow a link to a log of about 12 MB. It should check that the tail of the old log survives, that the oldest line is gone, and that the link is still a symbolic link afterwards.